The tests reach into the driver's global state directly. They poll the static CThreadBase::WorkerAlive(), read fields off a driverState global, and restore defaults with a hand-written resetDriverState() helper that lists every field. Each new field means that helper has to be updated, and a missed one leaks state from one test into the next. I want every test to work through a single, recreatable driver object, so each test starts from fresh defaults and asks that same object whether its worker is still running.

In this full-disk test, followRun loops while CThreadBase::WorkerAlive() is true, and the collection test waits until that static reports false. That check is process-global. It belongs to the thread base class, not to the driver state the rest of the API reads. Meanwhile the test support code resets the driver by clearing fields one at a time in resetDriverState(): the scan thread, instrument, status, lastError, scans, files, the event handles, modes, counters, voltage and the Gram-Schmidt value. That list has to track the state struct by hand. Recreating the driver object removes that bookkeeping and means every test gets real defaults.

Since the driver object is now what owns the run, the worker-alive question belongs on it, so I am switching this file to driver().workerAlive(). That needs the api/driver_state.h include here. I'll keep thread_base.h for now and probably check whether anything else in the file still needs it. Other fixtures replace resetDriverState() with recreateDriver(), and driverState.x or a bare gs with driver().x, including driver().gs. The benchmark's waitForWorkerEnd and the libftdi fixtures get the same swap. Some files use the zvk:: qualifier and some do not, depending on their namespace context.

The behaviour these tests check doesn't change. The full-disk run still ends with ZVK_ERROR_FILE_WRITE_FAILED and keeps every file whole, and the background run still produces an irref.spc of more than 544 bytes. The waits must still end once the worker stops, within 30000 ms on the error path. If workerAlive() reported differently from the old static, these waits would hang or return early, so these tests effectively cover that accessor.